Under --lang zh, a failed or refused command is supposed to speak Chinese throughout, but file errors still leak English. A missing listed file, a path that is a folder, a file that cannot be read or written, a rename in a read-only folder, a cut-off or missing definition file, a damaged plan and a refused plan entry can all print English sentences. The system's own reason for the failure is the worst offender. Every such message, including that reason, should be Chinese, so Chinese users get a coherent message and not a mix of languages.

The test ErrorsUnderLangZhHoldNoEnglishSentence already runs a table of failing commands under --lang zh. For each case it gets a fresh ScratchDir, its own settings file and its own STRBATCH_CONFIG and STRBATCH_TMPDIR, and it checks both the exit code and that no English sentence appears. The cases so far cover undo, the command line and report folders, and all of them work on plain, readable files at the top level of the scratch folder. Nothing in the table makes the system refuse a file operation, so the path that joins our message with the operating system's reason is never checked. That reason probably comes from the C library in English no matter which language was chosen, and this is where the English leaks through. The code that builds those messages still needs a look, because it will have to give a Chinese reason for the common errno values instead of passing the system text along.

I want the test to pin this down first, and the table is the right place for it. A separate test would have to copy the environment juggling around each run. I add cases for a missing listed file, a listed path that is the folder itself, a file made write-only (0200), a file made read-only (0444) and a rename inside a folder set to 0555. I also cover the definition and plan paths: a GB2312 XML that stops halfway through an item, a definition file that does not exist, a plan whose JSON is the wrong shape, and a plan entry with an empty change and a bogus sha256. Each case carries the exit code the command line should return, kExitFailure or kExitUsage.

Permission cases need permission bits applied after the files are written, so the case struct gets a modes list that defaults to empty. Existing entries then compile unchanged, and the loop chmods each named path. The rename case needs a file in a subfolder, so before writing a file the loop creates the first path component when the name contains a slash. One level of folder is enough for these cases. The plan case has to name a real file in the scratch folder, so I pass file contents through InFolder as well as the arguments, which turns "@a.txt" inside the JSON into a real path.

Root ignores all of these bits, and tests often run as root in containers. When a case has modes and geteuid() is 0, I make the scratch folder 0777 so an unprivileged user can reach it and create its private temp folder. I then drop to uid 65534 with seteuid around the Cli call and go back to root right afterwards, with an assertion on the way back. If seteuid fails there is no honest way to run the case, so it is skipped rather than reported as a false failure.

Some edge cases remain. ScratchDir has to remove a 0555 folder holding a file, and it still needs checking that its cleanup can do that, especially when not running as root. The truncated XML keeps its CRLF endings and the gb2312 declaration so that the cut-off is hit by the real parser and not by an encoding refusal.

The test should fix three things: the exit code of each case, the absence of any English sentence in its output, and that the permission cases really hit a system refusal whether or not the suite runs as root.